Every report test writes its own menu script: the workbook to open, the dialog clicks, the Quorvex submenu path and the name of the report sheet. The statistics report table does this for each of its rows, and the ANOVA, correlation, descriptive and regression tests do the same for theirs. The same command is therefore spelled out in several places. If a menu label, a dialog control or a sheet name changes, the copies drift apart and have to be fixed one by one. I want one shared description of how each report command is driven. The value tests should refer to a command by name and check only the numbers the report shows.

Right now each entry in kReports carries four things before its expected values: a name, a workbook relative to kStats, a steps string and the report sheet name. The steps are built from local helpers: kNewDataset, kNewRepeated, Nominal(cell, first) and scenario::QuorvexMenu. The test opens kStats plus the workbook, selects Data!B5, appends the steps and "print active", then reads rows from report.sheet. The two example workbooks reach outside the stats directory with "../../../../system/Examples/..." paths, so the paths already show that this table is not the only place these examples are used. The other test files write the same kind of script by hand for their own commands.

The cause is that the knowledge of how to drive a command sits in each test instead of in one place. The fix is a shared table of report commands that holds the name, workbook, steps and sheet, plus scenario::ReportCommandNamed to look one up. The scenario header gets a one-argument scenario::ReportScript(command) that prefixes QUORVEX_TEST_SOURCE_DIR to the workbook. The workbook in the table is therefore relative to the source root, not to the stats data directory. I need to check that each moved path is rewritten that way, including the two example workbooks. I also need to check that the two-argument ReportScript still emits the open line followed by the selection of Data!B5 that this test used to add itself. Otherwise every dialog script runs on the wrong cell.

I could have kept the steps in the test and only moved the helpers into the scenario header. That would still leave the scripts for Sign, Wilcoxon and the paired t-test as three copies of nearly the same string. It would also let the sheet names ("t-test 1" for three commands) drift away from the commands that make them. Putting the whole command in one record fixes that, and other tests can use the same record by name. That is already the pattern for the repeated-measures ANOVA, two-way ANOVA, descriptive and regression tests.

What stays in Report is what the test actually asserts: the variables text, the shown rows and the newDataset flag. KruskalWallis and Median keep newDataset false because their example dataset is already set up. That fact is about the workbook, but the test still asserts it from the output, so it stays here. The comment on name changes to say it is the command's name. Every name in kReports, from "Runs" to "Median", must match an entry in the shared table exactly. A misspelled name should fail loudly in ReportCommandNamed rather than return an empty command. I want to confirm that the lookup does that.

Once the old helpers are gone from this file, nothing here should still use kStats, Nominal, kNewDataset, kNewRepeated or the QuorvexMenu using-declaration. The QuorvexMenu function in the scenario header is replaced by the one-argument ReportScript. Any test that still builds a menu line by hand needs another look, since QuorvexMenu may no longer exist there. One such call is the two-way ANOVA main-effects script. The ExcelScenario fixture now turns on host logging explicitly because those tests read the call log. I will check that this file's run through RunSimexcelScript does not depend on that setting.

The test should still assert the same things: status 0, at most one message box, "New dataset found." present exactly when newDataset is true, and a non-empty report sheet, now taken from command.sheet. Each value is checked against its R figure within the stated tolerance. If those pass unchanged for every row, the moved scripts are equivalent to the old ones.